Today glintwork writes every frame to a single picture file, and it chooses the file's kind from the extension alone. That makes it hard to capture a sequence of frames, to pipe frames to another program, or to run with no window at all. I want to record a scripted run of inputs, with each frame saved as a file of its own under a numbered name pattern. I also want the option to stream the frames to standard output, to name the picture kind when the file name carries no usable extension, and to run headless.

When an output can never be written, for example because a folder sits where a frame's file should go or because standard output is a terminal, the run should be refused before it starts.

Right now `--output` takes a single file name, and `PictureFileKindOf` must recognise its extension. `settings.output` is a plain string and `settings.outputKind` is derived from it. When `SaveFrame` runs it writes to that one path after `sceneGuard.Refusal` has checked it. So every frame overwrites the one before it. There is no way to keep a sequence or stream frames, and a name like "x.raw" gets rejected outright with "unknown extension; FILE must end in .bmp, .png, .jpg or .jpeg".

I'm turning the output into an object of its own, `FrameOutput`, that reads the argument and reports one of three kinds: OneFile, Numbered or StandardOutput. `NameOf(n)` returns the name of frame n. I'm not trying to expand `%d` with printf on the raw string. That would let "%s" or "%n" through, so the parser accepts at most one integer field, with flags, width and precision, plus `%%` for a literal percent. I'm adding `--record SEQ`, which uses `ReadWindowInputs` like `--keys` does. It draws one frame, then one more after each input, and then ends, which gives a known frame count of inputs plus one. `--format KIND` names the kind when the extension can't. If both are present they have to agree, so "--format JPEG" together with "x.bmp" fails with a message that the file names a BMP. `--headless` gets added too, and `--check` now refuses all of the new options alongside the old ones.

There are many edge cases in the name parsing, and the tests should pin them down. "shot-%d-%d.png" has more than one field. "shot-%s.png" and "50%.png" are malformed; for both the message explains the `%d` form and `%%`. "a%999d.png" is refused because the field is wider than 64 characters. "100%%.png" is a OneFile output that writes "100%.png". "%d%%.bmp" gives "7%.bmp" for frame 7. The flags matter too: "s%-3d.bmp" must become "s7  .bmp" and "s%+.3d.bmp" must become "s+007.bmp". "-" means standard output, and its kind defaults to BMP unless `--format` says otherwise. A recording needs either a `%d` field or "-", because a single file would lose every frame but the last, so a bare "screenShot.bmp" is refused with a reason. A recording also refuses `--watch` and `--frames`, since it ends by itself. "--record x" is not a valid sequence.

Before the window opens, a refusal check (`RefusedOutput`) looks at the output, the expected frame count and whether stdout is a terminal. If any frame's name is an existing folder it refuses, and for a numbered pattern it checks every frame of a known count. So with a folder at "s-2.png", a count of 2 passes but a count of 3 is refused. It also refuses "-" when stdout is a terminal. I'll test this against a scratch directory created with mkdir. A file that doesn't exist yet is fine even when stdout is a terminal.

Elsewhere, the program has to compute the frame count for a recording and run the refusal before configuring the window. The scene clash check moves to the first frame's name and is skipped for standard output. `SaveFrame` numbers frames through `framesSaved` and writes through a frame writer, and `OnDisplay` moves the recording to its next input. Without a window, SIGINT and SIGTERM should finish the current frame before stopping, which I'll do with a self-pipe. Help gets longer because the `--output` text now goes on past its list of kinds, which ends in a full stop. So the test that checks wrapping has to expect ".jpeg JPEG.", and with the new options the usage line wraps onto a second line. The help also needs to be buffered whole so that a failed write is reported at the flush.

In the existing error tests, the extension message gains "(or --format must say the kind)". The fill-in test now compares `NameOf(7)` and `GetKind()` where it used to compare a string, and it also checks `recordedInputs`, `recording` and `headless`.